Path arguments sent to the backend are only normalised today. An empty path, or one relative to the backend's working folder, is taken as given, so a call can act on the root or the working folder by accident. Such paths should be refused. Job member paths that are meant to be relative to a named folder must keep working.

Right now ArgDecoder<PathArg> decodes the value as text and passes it through normal_path, and nothing more. An empty string or a relative path gets through and is resolved against whatever the backend's working folder happens to be. Making PathArg decoding demand a non-empty, absolute path (checked with platform::is_absolute_path) fixes that for every command at once. The failure messages should name the problem, and for a relative path include the offending text through lossy_utf8.

The catch is JobSpec's "rels". Those are decoded as a vector of PathArg, yet they are meant to be relative to a folder the job names elsewhere, so tightening PathArg would break them. I'll add a separate RelPathArg that only normalises, and switch rels over to it. The command that uses rels is still responsible for refusing a path that leads outside its folder. I should check other PathArg uses that might expect relative text. Tests should cover three cases: an empty path fails, a relative path fails with its text in the message, and relative rels still decode.